Listing the COM names is platform-specific in the wrong place. Today the command-line side works out each name itself. It asks for the user's alias, resolves the name, and checks whether the path exists on disk. On Windows there are no aliases, so every entry just shows the system's COM name with no sign of the device behind it. Whether the port is there comes from a filesystem check that says nothing useful for a DOS device name. The platform layer should give one answer for COM1 up to a given count that every listing shares, in text or JSON. That answer should say where each name leads, what stands behind it, and whether it exists now, correctly on both POSIX and Windows.

At present the shared port-names header exposes the alias machinery to everyone. That means the ComAlias struct with its None/Live/Stale state, FindComAlias, and ComAliasOwnerFile. The CLI's MapCom builds a listing row from those pieces. It finds the alias, stops early if the alias is stale, resolves the name, and sets `present` with std::filesystem::exists. On Windows, FindComAlias is a stub that returns nothing, and the exists check against "COM3" tells us little. So the Windows listing cannot report the device a driver has put behind the name, and it cannot tell reliably whether the name is there. The lock-protocol details also leak into a header that Windows code has to compile against.

I want the platform to own the question "where does COMn lead". I'll add a ComNameInfo record with a Source (built-in, live alias, stale alias), the path a job would open, the alias path, a target, and `present`. ListComNames(count) returns COM1..COMcount in order and reads the system afresh on every call. The alias declarations leave this header. The POSIX side can keep them in its own header next to the lock code, and probably the existing alias tests will include that one. The other option is to keep MapCom and special-case Windows inside the CLI. That would put a platform #ifdef into formatting code, so I'd rather not. On Windows, QueryDosDeviceW fills `target` with the first name it returns, for example \Device\Serial2, and `present` becomes true when the call succeeds.

The edge cases come from the fact that `target` now means two things: the alias's link target on POSIX, and the system device on Windows. ComLine has to handle both. A stale alias still prints "nothing" and shows what it was. A live alias prints the path plus "(alias of …)". A built-in name with a target prints the target. If the path equals the name, no arrow is printed, and "(not present)" needs spacing that fits either form. A stale entry has an empty path and `present` stays false. StateName becomes SourceName and keeps the same output strings, so JSON consumers see no change.

The test should set up a live alias, a stale alias, and a plain number. It should then check that each entry reports the right source, path, alias and target. In particular, a stale entry must carry no path and must not be shown as leading anywhere.